Updating a file that is currently open in an office program replaces the local copy without any warning. The user should instead be asked first, with "No" as the default answer. Destructive confirmations such as deleting files or a profile should also default to "No", so that pressing Enter by accident does not destroy work.

Right now the two shared helpers, RunOnMarkedRow and RunOnMarkedProfileRows, both call ui::Confirm with its default answer, so every question they ask has the same default. That includes the delete questions. There is also no check for open documents: the single-row update, the bulk sync and the profile update all overwrite the local file unconditionally. I'll give both helpers a trailing ui::DefaultAnswer parameter that defaults to Yes. Existing callers keep their behaviour, and the delete callers pass No. Adding a parameter is simpler than a second helper and keeps one confirm path.

For the open-document case I'll declare a member, UpdateOpenDocumentAnyway, that asks the question with No as the default. The three update paths can then share the same wording and default. The bulk path has to build its plan before the cursor and timer changes, so that the questions are asked up front. I'll leave the filtering to filesync::ConfirmOpenDocuments, which probably drops declined steps. For the profile update, the check only runs if SafeProfileFolderPath gives a folder. Tests should pin down three things: a declined open file stays untouched, the delete dialogs default to No, and plain update dialogs still default to Yes.